The "近いバネ" (nearest springs) dialog shows the same columns as the catalogue grid, but the computed verdict columns come out empty. Users need to see each listed spring's verdict word, its colour and the reason, just as in the main grid, so they can compare candidates before choosing one.

Today TForm_nearest takes the rows, the grid's columns, the unit factor and a parent, and builds a NearestModel from those alone. The columns now include ones whose field is below 0. These columns hold no table field, so their text is supplied from outside: the verdict and its reason. Because NearestModel knows only stored fields, the dialog has no way to fill them. The constructor needs to accept the same text and colour callbacks that SpringGridModel takes, of types ExtraText and ExtraColour, and pass them to the model through setExtraSource.

I give both new parameters an empty default in the header. That keeps existing callers compiling, and with an empty callback the negative columns stay blank. The caller works out the verdicts once for the few listed springs and hands them in. Tests should check three things: a negative-field column shows the callback's text, the ForegroundRole colour appears only on those columns and never on the factor column, and empty callbacks give blank cells.